Writing many small events is slower than it should be, and the cost is per event rather than per byte. Each write that reaches the disk reads the monotonic clock just to decide whether the last free-space answer is still fresh, and every put runs through helpers that are scattered in memory. The hot per-event data also sits behind a large path buffer. I want the per-event overhead of the write path to come down. Disk-full handling must not change: a write that fails for lack of room is still refused with -8. Existing callers should see no change in behaviour.

Today `roomFor(n, writes)` returns 1 when `n <= roomLeft_` and, for a write, when `monotonicMs() - roomAskedAt_ < kRoomTrustMs`. Otherwise it falls back to `is_room`, which calls statvfs and records `roomLeft_` and `roomAskedAt_`. So every block a writer sends to the file reads the clock, and a writer of small events does that very often. As the existing comment on the room logic says, the bounds only decide how often the question is asked: a write that then fails for lack of room is still refused with -8. That leaves room to ask the clock less often.

I plan to move the freshness test into `answerStillTrusted`. It keeps a small countdown, `writesBeforeClock_`, and `clockLookedAt_`, the time of its own last clock read. While the countdown is positive it decrements and trusts the answer without reading the clock. When the countdown reaches zero it reads the clock. If the previous read was less than `kRoomTrustMs / kWritesPerClockLook` ago, the writer counts as fast and gets `kWritesPerClockLook - 1` free writes. Otherwise the countdown stays at zero and the next write looks again. It then compares `now - roomAskedAt_` against `kRoomTrustMs` exactly as before. `is_room` sets `clockLookedAt_` together with `roomAskedAt_` and clears the countdown, so the first write after a fresh answer always looks at the clock. The `n <= roomLeft_` test still runs first on every call, and a call with `writes` false touches the countdown only when it falls back to `is_room`. I prefer this to a plain "every N writes" rule because that rule would let a slow writer go seconds on an old answer. Here only a writer that came back quickly gets free writes.

There is one edge case. A fast burst that earns free writes, followed by a long pause, lets up to that many writes go on an answer older than the trust window. I accept that because the -8 refusal still covers a disk that filled meanwhile, and the comment should say so plainly.

The rest is trimming the path one event takes. I will tag the functions a put touches with `KEP_WRITE_PATH` from a new `write_path.h`, probably so the compiler can keep them together. That covers `writeAllAt`, `markDirty`, `staysInBuffer`, `takeInBuffer`, `put`, `putArea`, `commitPut`, `overwrite`, `slideWindow`, `buflush`, the accessors, and the matching functions in the datastream and CnP sources. Its definition still needs a look. `buflush` will test `fd_ < 0` directly instead of calling `is_open()`, and it gets `[[gnu::flatten]]`. In `overwrite`, a 4-byte patch is the common case (a length word), so that case gets a constant-size memcpy the compiler can turn into a plain store. In the header, `path_` moves to the end next to `msg_` so that the fields every event uses lie together.

Other files change with this. `datastream::putevt` will build the header words straight in the stream's buffer through `putArea`, falling back to a local array when no aligned area is available. It also fills the header fields one by one instead of going through `hdr_.word(i)`. `CnP::tabrowlen` and `packedWordsBound` will read `rowLength` and `emptyTextItems` from the format instead of recomputing them, which assumes the format caches those values. I still need to confirm where they are filled in.

Tests should pin down the following. A disk that fills mid-stream still produces -8, including after a burst followed by a pause. A fast writer of many small blocks calls statvfs no more often than before. `overwrite` gives the same bytes for n of 4 and for other sizes. `buflush` on a closed stream still returns 0. Headers built in place read back identically to headers written through the local copy.